The test suite has grown many narrow tests that each build a whole form fixture to check one small behaviour, some overlapping. The suite should be consolidated, fewer and broader tests, so it stays quicker to read and maintain without losing any behaviour it currently pins down.

Across the test files I am folding small tests into neighbours that already set up the same state. The clock time-out and pause cases become one looped test. The asked-list emptying joins the draw test. The top-ten tie case joins the qualifying-score test. In the media tests, ReplayPlaysAgainAndAnAnswerStopsTheSound reveals "tune.mid", clicks Replay, answers with PanelRepB_Click, and clicks Replay once more. It expects the sound player to see "file:", "file:" plus the path, "play", "play", "stop". That last Replay click shows the button is no longer offered once an answer is given.

I am dropping this test from the media file rather than keeping it standalone. Before I do, I still need to confirm that another test covers each of its points: Replay plays the sound again while the question runs, an answer click stops the sound, and Replay does nothing after the answer. If any of these is not pinned elsewhere, I must add it to an existing sound-question test instead of losing it. The rest of the media file, including the missing-files case, stays as it is.